Today the device table is never pruned after a scan: devices that stopped answering stay listed forever. Also, a rescan while streaming resets existing entries and can drop their pairing, and every single discovery reply triggers its own table redraw. After each completed scan, the table should show the devices that answered it plus the ones the user set up. Set-up devices are those paired, with a stored token, or being paired.

Right now bonjourGetIpName overwrites the deviceMap entry with a fresh discoveryRecord on every reply, which loses the paired state. It also calls pairView->setListView() each time. Nothing removes stale names. The service already knows when a scan ends, so I'm connecting a scanFinished(bool) slot in the main window. During a scan I collect each reported name in an `answered` set. On a completed scan I forget every device that didn't answer, unless it is paired, has a token in TokenProfile::names(), or still has requests pending (hasRequestsFor). A failed scan prunes nothing, because it says nothing about who is there. In both cases I clear the set and refresh.

For bursts of replies I'd rather not use a timer. Instead, a queued invokeMethod guarded by tableRefreshQueued coalesces them into one refresh. A device that moved to a new address and is paired gets followDevice. Tests should check three things: a paired or token-holding device survives a scan it missed, a failed scan removes nothing, and a re-reported device keeps isPaired.